Two related problems with screenshots and the Pictures folder.

First, when the XDG user-dirs file gives a Pictures folder that is not absolute, the app resolves it against the working directory. That can be a hand-edited "~/Bilder", a bare name, or a value cut off by a newline. Folders then get created in whatever directory the app was started from. It should fall back to ~/Pictures instead.

Second, when the screenshot portal declines, a Pictures folder that is read-only or full should be reported as the likely cause.

Today `UserFolders::pictures()` falls back to ~/Pictures only when Qt's writable location is empty. Qt expands only a leading $HOME and passes anything else through as written. So "~/Bilder" or "relpics" reaches `QDir::cleanPath` as a relative path, and the later mkpath lands under the current directory. I want to require a leading '/'. I won't use `QDir::isAbsolutePath`, because it treats ":name" as a Qt resource path. The test should switch to an empty working directory and check that it stays empty for "$HOME/Bilder", "~/Bilder", "relpics" and a value split by a newline. Only the first of these should give ~/Bilder/Crel.

For the decline, KDE's backend probably answers 1 also when it could not save into Pictures, and the portal code currently maps that straight to `screenshotDeclined`. I'll add a room check for an existing folder.

`access(W_OK|X_OK)` catches EACCES, EPERM and EROFS. EROFS matters because it applies even to root, which is why the test uses /proc/sys. Next, `statvfs` compares `f_bavail` against the byte count rounded up to whole blocks, with negative sizes clamped to zero. If `statvfs` fails or reports a zero `f_frsize`, I report enough rather than guess.

The caller estimates the size as 4 bytes per native pixel across all screens. It also needs a new `SnapshotError` message that names the folder, distinguishes full from read-only, and still mentions the desktop refusal as the other possible cause.